The splash window carries its own private copy of the twip-to-pixel conversion and its own screen-centring code. Other windows in the UI need the same conversion and the same placement, so keeping a local copy here risks drift: a fix in one place would not reach the others. The splash window should use the shared conversion and placement helpers that the rest of the UI uses. Its size, layout and centred position on the primary screen must stay as they are now.

Today the splash file defines px, which divides twips by 15 and rounds, and twipRect, which builds a QRect from four twip values. The constructor sizes the window as px(7380) and px(4245) plus twice kBorder, places the client widget inside the border, and at the end centres itself by taking primaryScreen, moving the window rect's centre to availableGeometry's centre, and calling move. None of this is specific to the splash window. Other forms will need the same arithmetic, so the code belongs in shared UI headers.

I switch to a twips function from the twips header, and a placeOnScreen function from the window-look header, and I delete the local px and twipRect. I have to check whether anything else in the file still calls twipRect or px, probably in the later control setup. Those calls need the shared equivalents too, or the build breaks. The shared twips must also round the same way, qRound of twips over 15.0, or pixel sizes shift by one. placeOnScreen must keep the case of no primary screen, where the old code simply skipped the move. It also needs to centre on the available geometry and not the full geometry, and to use the window rect's final size. The constructor still calls it after Form_Load, so it sees the final size.

A test should pin down that the fixed size equals 492 plus twice kBorder by 283 plus twice kBorder, and that the window's centre matches the available geometry's centre. Once nothing else in the file uses QScreen and QGuiApplication, their includes can probably go.